At startup the main form loads level 1‑1, or silently falls back to a default board if the file is missing, and then only displays it: matching is switched off, nothing responds to the mouse, and there is no sound, music, board comment or score. The first round should really start and be playable. Mouse input should reach the board, effects and music should play at the default volumes, comments and the score should appear, and the window title should come from the game texts. If the first level cannot be loaded, the program should say so and exit with an error code.

Today the constructor sets up the screen and timer and hard-codes the caption "The Saga of Tovan". It loads image set 2 and calls StartFirstLevel. That function checks with std::filesystem whether the first level file exists, loads it if it can, and centres whatever board it ends up with. It also sets GameBoard.CanMatch to false, so the board is display only. The timer handler checks CanDraw, begins the scene, draws the board and the hint, then ends the scene. The destructor does nothing more than disable the timer and release the main image target, and Run does nothing more on the way out than disable the timer. So a missing level goes unnoticed, nothing is audible, and mouse events fall through to the default branch of HandleEvent.

Starting a real round needs several subsystems the form does not own yet: an audio device feeding SFXPlayer1, VoicePlayer1 and MusicBox1, the setting loader and text strings read from the Texts folder, and two configured board comments. Tests need to inject a recording audio device, and the real program must open its own. So the platform carries an optional Audio pointer, and the form keeps an owned device only when that pointer is null. AudioDevice is a reference bound to whichever device applies, and the players are constructed from it. This works only if ownedAudioDevice_ is declared before AudioDevice and the players, so the header's member order has to be checked. I'd rather do that than have each player look the device up lazily.

The two comments differ only in their numbers: waving time, centre adjustments, extra horizontal space and letter size ratio. I'll keep those as two constant looks and apply them with one configuration helper instead of two copied blocks. Anything that takes its size from pictures (the game text font, both comments and ElementGather) has to do so after LoadImageSet, so that binding step runs right after loading. The caption comes from the first game text. It falls back to the old literal when that text is empty, for example when the texts folder is missing.

Level start now reports success, and the result is remembered. Starting a round on a made-up default board would be misleading, so Run refuses to go on if the round did not start. It writes a message to stderr naming the level file, shuts down and returns 1. Shutdown stops the timer and all players and closes the device. Both Run and the destructor call it, so it guards itself against running twice. The players release their streams later, and I expect the device to tolerate that after closing, but it still needs a look.

The frame path changes as well. MusicBox1.Update should run even when the screen can't draw, so fades keep moving. BeginScene can fail, so each catch branch abandons the scene only if one was begun. SceneFrame switches on GameScene and draws the board scene only for gsMainGame. The board scene runs its effects in layer order and draws the score as a temporary green text line. Mouse down, move and up events go to a router, and the board, special-tile and effect events are wired before the level starts. Those wiring functions and StartLevel still need writing or checking.

The tests should build the form only after writing a level file and music files, passing the recording audio device. They should check that the round started, the scene is gsMainGame, the first comment is coGo, and the board is centred on the level's used area. ElementGather should have two slots, with fruit 2 still needed. At a 1 ms pass the timer should present 32 frames per second, with 72 background tiles (nine by eight). One of the two main-game tracks should be playing. Further tests should cover the failed-load exit and a clean close.